In the gathering tests, whether a playlist entry's file gets written to disk is guessed from its name: anything without "://" counts as local. A test row should decide this plainly, by whether it gives file contents, so rows stay honest and easy to write.

Right now entryOf in GatheringTest decides to call writeTrack by looking at row.file. It writes when the name is non-empty and has no "://". That ties the test fixture to a URL-detection rule, which may drift from what the player itself treats as a URL. It also cannot express a local entry whose file should not exist on disk. The row already carries bytes, so I'll key the write on whether row.bytes is non-empty. Then a URL row simply leaves bytes empty. The comment on GatheringCase needs to say a URL comes with no bytes.

One edge: a row with a local name but empty bytes now gets no file written. Any existing row that relied on an empty file being created probably needs bytes filled in, so I'll check the case table. The third Entry field still derives from !row.file.empty(), unchanged. The existing gathering cases should pass as before; any row whose result changes points to a case that needs fixing.